The command-line tool test file does not match the project's formatting conventions. Its system includes are out of alphabetical order, and one permission-setting call wraps awkwardly. Bring the file in line with the formatter's output so formatting checks pass and later changes show only real edits.

The test file lists sys/wait.h before png.h in its include block. A sorted order puts png.h first, followed by sys/wait.h and unistd.h. The fs::permissions call in FailuresAreReportedAlikeAndNeverAsSuccess also breaks its permission expression in the middle and aligns the continuation under the permission expression in the second argument. The formatter instead keeps the path as the first argument and puts the whole owner_read | group_read | others_read expression on the next line. Both differences are purely layout. They probably come from running the project's formatter rather than from any choice in the code.

I am only changing whitespace and include order, so behaviour stays exactly the same. The permission bits set on locked.bag are unchanged, and so is the access check that skips the assertion when running as root. Swapping the order of png.h and sys/wait.h should be harmless, since neither header depends on the other here. No test needs to change. Building and running the existing suite is enough to confirm nothing moved.